The end-to-end key-lock test leaves several panel behaviours unchecked. In remote mode nobody checks that every key beeps, or that the LOCAL key returns the panel to local so the keys work again. Nobody checks that the key-lock command locks the physical keys and that a level command updates the lock icon at once. During an alarm, nobody checks that the keys level 1 lets through still beep, or that the lock is back in force once the alarm clears. The early-release hold checks also have too little timing margin and fail on a loaded machine. All of this should be covered, and the test should pass reliably.

Today storedLockAndLevels covers the stored lock, levels 2 and 3, toggling with a held Return, and remote with local lockout ending in a synthetic F12. alarmWhileLocked forces an alarm and presses F11 and the LOAD key without checking that they beep. Its only check on the cleared screen is that it differs from the alarm screen. It then polls with QTRY until the red alarm symbol is gone. There is no check that the lock still holds after the alarm, and no check of a plain remote state without lockout.

The timing is fragile. The "released too early" case holds Return for 500 ms, half the hold time. The release is a separate program started after the pause, so on a busy machine the real press is longer and can reach the hold time and toggle the lock. I'll use 200 ms, which leaves a wide margin. For the same reason the wait before SIGSTOP in the late-hold case drops from 300 to 100 ms. Screen polling that re-grabs inside QTRY_VERIFY becomes the harness's waitForScreen with a predicate, matching the other panel tests. The keyRow rectangle moves to file scope, along with the remote tile, the lock icon and an orange test for the remote indicator, because several places now use them.

For remote without lockout I send SYST:REM, wait until the remote tile shows its orange, and check that F12, Return and the LOAD key each beep. Then I press Escape. There is a catch here: with remote enable on, any SCPI query would switch the unit back to remote. So I can't confirm local through SYST:COMM:RLST? and have to read it off the screen, with the orange count at zero. After that, F12 must open the red Measure bar and a second F12 must close it. OUTP? comes last, once the screen work is done.

For the key-lock command I send SYST:KLOC ON with *OPC? while the Measure bar is open. The bar must close. The lock icon must differ from the level-2 icon, since level 3 is still set from earlier. To compare, I keep the level-2 grab as an image. F12 must beep and not reopen the bar. Then SYST:KLOC:LEV 2 must make the icon region match the saved level-2 image again. Comparing the icon region directly is stricter than checking red pixels, and it needs no colour model for the icon.

For the alarm I wrap each key press in blankBeep and a beep wait, so the keys level 1 passes are shown to beep. I replace the weak image inequality with window counts: two visible windows while the cleared message sits over the page, and the alarm symbol must be absent in that grab. Then one window once the box closes by itself. As lanIdentify already shows, a closed box leaves the panel without focus, so I refocus before pressing F12. That press must beep and must not open the bar, which shows the lock is back.

Some of these checks depend on panel behaviour beyond this file. The new unit test hints that a Return hold must not block on the value registry's mutex while a remote setting waits for the panel thread. That probably matters for the key-lock command path, and it still needs a look. The tests should pin down the beep on every key in remote, local via the screen after Escape, the icon for each level after the command, and the lock returning after an alarm. The error list must still be empty at the end.